Knowledge about each string routine under test (memchr, strnlen, strrchr, stpcpy, wcscmp, memset, bzero) is spread across several switch statements in different files: layout, expected answers, result descriptions and the call itself. Adding or changing a routine means editing all of them and keeping them consistent. Each routine should instead be described in one place. The routine identifiers that tests write should be spelled exactly like the functions they name (Routine::memchr, not Routine::kMemchr). The existing tests, including the stress test that runs fills beside searches of neighbouring regions, must behave exactly as before.

This stress file builds search trials with trial_of and a Routine value for memchr, strrchr, strnlen and wcscmp. It runs fills and copies through write_and_check, which switches on memset, bzero and stpcpy and calls the rep and sse2 entry points directly. The test body loops over those three routines to queue writes. Every one of these sites spells the routine with a k-prefixed enumerator. Elsewhere, the same seven routines are dispatched by hand-written switches in uses_second, is_fill, footprint, answer_position, describe_result and call_routine. That duplication is what I am removing: per-routine facts move into traits, with checks such as T::kTwoOperands and a declared has_second_operand. call_routine becomes a declaration whose body no longer sits in the header.

I am renaming the enumerators to the bare routine names so that a routine's enumerator and its function share one spelling. That lets the traits be written, and probably generated, uniformly against Routines::memchr and the rest. I could keep the k-prefixed names, or add aliases for them. But that would leave two spellings for one thing, and it would still force a mapping between them at each trait, which is the bookkeeping I want gone. Since Routine is a scoped enum, Routine::memset and Routine::bzero do not collide with the library functions of those names. One thing still needs a look: whether any C library header defines memset, bzero or stpcpy as a macro. A function-like macro does not expand without a following parenthesis, so that case is harmless, but an object-like one would not be.

Here the change is mechanical. Every enumerator use in add_searches, write_and_check and the fill loop takes the new spelling. Nothing about the regions, the values 0xA5, 0x15A and 0, or the expected byte computation changes. write_and_check keeps its own switch because it calls the sse2 variants directly rather than going through the traits. Its default branch stays, and info(w.routine).name still supplies the name in failure messages. The other tests, the grid trial builder and kAllRoutines need the same rename, and the trial comment now points to the traits for what each routine uses.

A test needs to pin down that nothing observable shifted. The stress test should still compile against the renamed enum and run the same searches and writes. The grid and fuzzing paths should still lay out a second operand for exactly stpcpy and wcscmp, and their reported answers and descriptions should match what the old switches produced.